The generated content covers only the overlay and post-processing side of the show: five materials and seven GLSL modules. Every lit scene (the city, snake, water, sculpture, tubes, clouds, rain, ice, corridor, channel, splashes, letter and the title city) has no material file to load, so those scenes cannot render from generated content. The generator should also write a material and matching shader modules for each of these scenes. Each material should sample the right pictures and render targets and set the uniforms the scenes animate. The output must stay byte-identical from run to run.

Right now this file builds materials() from a handful of screen materials: the overlay, the to-color fade, the two blur passes and the bloom composite. The GLSL for them lives in an anonymous-namespace map, shaderModules(), with seven entries, and module(name) reads from it. The overlay samples picture 0 through a bare literal. The determinism test counts the written files as 7 + 39 + 2 + 3 + 5 + 7, so five materials and seven modules are expected today. None of the lit scene materials exist. That is the whole gap: the scenes ask for names like "city", "water2" or "gcity", and nothing writes them.

Adding roughly thirty more shader sources inline would bury the material wiring under pages of raw-string GLSL. So I'm moving the module table out into a separate header, content/shaderSources.h, and keeping this file about materials. module() keeps its job of looking a name up. I still need to confirm the new header exposes the lookup under the name module() uses. The new scene modules are the shared lib_v and lib_f plus a vertex/fragment pair, or a single fragment or vertex module, per scene. Together with the existing seven that comes to 38.

The scene materials all follow one pattern. Each culls with mode 2 and puts the shared helper module ahead of its own in both stages; all but the snake bind some textures to units and set the matching sampler uniform to that unit. I'm writing small helpers for this rather than repeating it seventeen times. sceneMaterial builds the base material, and sample binds a texture and names its sampler in one call, so the two can't drift apart. glowingBlend sets additive blending without depth writes, and setFloat picks the vertex or fragment uniform set. Separate builders cover the cases with variants. blockMaterial sets the seed-blend floats and anim. waterMaterial covers the mirror water, which samples the reflection render target on unit 0 and the ripple normals on unit 1, and the dark water, which puts the ripples on unit 0. spriteMaterial covers the point-sprite clouds and tree particles, which differ only in vertex module and point size.

Raw resource numbers are easy to get wrong, so I'm naming the picture indices in an enum that follows content/RESOURCES.md. The reflection target gets a constant as well (4). The overlay switches to the named title picture. The composite's target 2 I'm leaving as it is for now. Every sampler name I pass has to match a uniform in the corresponding GLSL. That includes "facade", "ramp", "ripples", "streak", "logo", "ring", "surface" and "glyphs". A mismatch would render silently wrong, not fail.

A few details deserve care. "ice" and "sphereice" share one alpha-blended material, so the map stores two copies of the same value. The corridor and the channel reuse corridor_v with different fragments. The tubes start with a vertex anim of 20000 rather than 0, and the title city animates both a fragment anim and a vertex blowup. The rain combines the streak and the title logo, gated by a logoShow float. All of this goes in through addSceneMaterials, called at the end of materials(), so the screen materials keep their existing setup. Because the result is a std::map and all values are fixed, the writer should still produce the same bytes on every run.

The content generator test needs its expected file count updated to 7 + 39 + 2 + 3 + 22 + 38: seventeen new materials on top of five, and thirty-one new modules on top of seven. The existing check that two runs write identical bytes then covers the new files too. It would also be worth checking that every module name the materials reference resolves in the source table, so that a typo in a scene's module name fails in the test and not only when the show runs.